Incremental search has no benchmark today, so nobody can tell how much slower typing a letter to find a row is than simply walking the rows. That cost matters most on large trees, where the only match sits near the end. I want a benchmark of the tree's own search over 100,000 rows, starting from the first row, with the single text beginning with "z" ten rows before the end. Next to it I want a baseline that calls the same text handler over the same rows in a plain loop. The gap between the two then shows the overhead the search adds.

The benchmark file already has a PaintBench fixture that builds a tree of a given row count, and it has memory and paint benchmarks. Nothing in it measures HandleIncrementalSearch. I want the worst realistic case: the search starts at the first row and has to get through almost the whole tree before it finds anything. So I use 100,000 rows and put the only match at index SearchRows - 10. Every other row gets a text of the form "row %07u cell %d". The matching row gets "zebra %d", so a prefix of "z" hits exactly one node.

Both benchmarks share a single SearchText helper, so the handler work is identical and the only difference is what surrounds it. For the tree benchmark I install it as OnGetText. In the loop benchmark I call a lambda of the same form directly through a TVSTGetTextEvent. That mirrors the std::function dispatch the tree pays, compares the first character against "z", and stops at the first hit. DoNotOptimize keeps the loop from being dropped. In both benchmarks I walk the tree once with GetFirst/GetNext before timing, so every node is already initialised. That way node initialisation is not charged to the search.

The search keeps state between keystrokes, so each iteration has to start clean. With timing paused, I set the search option to isNone and then back to isAll, which should reset any pending search string. Then I focus the first node. Only the single HandleIncrementalSearch('z') call is timed. The isNone/isAll toggle as a reset is an inference about how the option setter behaves, and I still need to check that it really clears the buffer. The search timer also deserves a look, in case it carries state from one iteration to the next.

After the loop, the tree benchmark checks that FocusedNode exists and that its Index is SearchRows - 10. If either fails it calls SkipWithError("no match"), so a search that silently finds nothing cannot report a misleadingly fast time. Both benchmarks report in milliseconds, and the ratio between them is the number to watch.